The control signatures used to look up dialog and window controls are currently spelled out as ad hoc four-character literals at each call site, for example "efld" in the field editor. They should come from one shared definition. That way every window agrees on the codes, and a mistyped code cannot quietly make GetControlByID fail.

Right now Efld builds its ControlID from FourCC("efld") inline and then asks gFieldWindow for the control. If the signature were mistyped here or in another file, GetControlByID would fail and Efld would return nullptr with no other symptom. Other places have the same pattern: the save-image quality control uses "save", the histogram uses "hist", the false-color legend uses "fclr", and the image panel keeps a local kImag constant. I want all of these to refer to named constants in pcmds.h, so each code is defined once. Where the signature already matches a command code, as with save and hist, I reuse that command constant instead of adding a second name for the same value.

For this file, I include pcmds.h and replace the literal with kSigFieldEdit. Nothing else in Efld changes: it still takes the id, still returns nullptr when there is no window, and keeps the same control lookup. A test should confirm that kSigFieldEdit equals the old "efld" code, so field lookups against the existing nib still resolve.